The slider's tip and its spoken value both describe the chosen countdown, but the code works out the interval words twice under the same condition. I want that done once, with behaviour unchanged: the tooltip, the spoken "0 min" and the drag hint all stay as they are.

Today showIntervalTip reads HScroll1's value and calls platform::intervalText(minutes) in two separate ternaries. Both test whether minutes is 0: one feeds setSpokenValue, the other builds the tooltip. The duplication makes it easy for the two to drift apart. I plan to compute the interval text once into a local and use it in both places. The tooltip's first line goes into its own variable, so "interval" now means only the formatted words. The fallbacks stay: "0 min" is spoken at zero, and the tip falls back to the drag hint. One consequence is that intervalText now also runs for 0 and its result is simply unused there. That formatting call still needs a look to confirm it handles 0 cleanly.

This fits the wider tidy-up. Elsewhere, the plain text-update event becomes the base behaviour of tell, so the slider no longer needs its own copy, and the desktop test fake is shared. A test should pin down the results. At 0, the spoken value is "0 min" and the tooltip starts with the drag hint. At a nonzero value, the spoken value and the tooltip's first line both equal intervalText. In both cases the second tooltip line about stopping a running countdown stays.